The file format header carries its own hand-written little-endian 64-bit load and store helpers, and the test writers call them. We want all 64-bit little-endian reads and writes in the format code and its tests to go through one standard, well-known library routine. That way we stop maintaining bespoke byte-shuffling code.

Right now the format header defines LoadLittleEndian64 and StoreLittleEndian64 as inline loops over eight bytes. This test file's Writer uses StoreLittleEndian64 to corrupt a buffer's root offset, and Append64 uses it to serialize trailer values. I am removing those helpers from the header in favour of boost::endian::load_little_u64 and store_little_u64, so every caller has to switch. The Boost functions take the pointer first and the value second, which is the reverse of the old helper. Every store call site needs its arguments swapped, not just renamed. I also add the boost/endian/conversion.hpp include here.

The other test sources that build headers and encrypted files get the same treatment. The format comment now names the Boost routines. Any remaining callers of the old names elsewhere still need a look, because they will no longer compile. The byte layout written does not change. The existing reader tests over plain, encrypted and corrupted files should keep passing unchanged, and that is what pins down that the swap is behaviour-preserving.